The printer setup's published properties (paper, margins, orientation, duplex and so on) only appear when something calls TppPrinterSetup::RegisterProperties, and the programs never do. Setups therefore cannot be read or written by property name unless a test happens to register them first. The output layer needs one entry point that a program calls at start-up to publish the setup, and calling it more than once must be harmless. I also want the whole paper table checked row by row, not by a few spot checks. The printer test fixture should be shareable with other test files.

Today the printer tests keep their fixture inside this test file's anonymous namespace. That covers the Office and RecordingZolmet printer definitions and the Printers class, which resets ppPrintrFinalize, the recorded GDI jobs and the deterministic metrics around each case and owns a TempRoot. Other test files that need the same printers would have to copy all of it. I will move it unchanged into a fixture header, still in an anonymous namespace so every file that includes it gets its own copy. Since the header cannot rely on the includer's using-directive, TempRoot is spelled testing_support::TempRoot there. The test file then includes the fixture header instead of testroot.h.

The publishing problem is that the setup's RTTI-style properties exist only after RegisterProperties runs, and the main program never calls it. I would rather have the layer own this through a single function the program calls early in main than depend on a static initializer inside the library. A static initializer can be ordered badly or dropped at link time, and an explicit call in main is easy to see. The function registers the class and its properties under a std::call_once, so a second call does nothing. The print client's main calls it right after InitArguments. Other programs probably need the same call, and that still needs a look.

The test for it must not call RegisterProperties itself, or it would prove nothing. It calls the entry point twice to show that repeating it is harmless. It then lists the published names from GetPropList and expects exactly BinName through PrinterName, fourteen of them. It checks that FindClass("TppPrinterSetup") returns the static class. Finally it sets Orientation to poLandscape and reads Duplex back as dpNone on a fresh setup, so enum properties work by name and not just by listing.

The paper table has only spot checks so far, such as code 256 being "Custom", 49 being "Unknown" and one formatted size. I want the table itself exposed as a span of TppPaper rows, probably through a declaration in the printer header, which already picks up <span>. A test can then walk every row. Codes must strictly increase, which also makes them unique. Names must be non-empty and never "Unknown". Codes up to 68 carry a positive width and height, and the rest carry none. ppGetPaperName and ppGetPaperSize must answer from the row, with inch rows converted through ToTenthsMM in utInches and millimetre rows holding whole numbers. Rows that share a name must share a size, and only Letter may have two codes, 1 and 2. Every code from -1 to 300 that the table lacks must give "Unknown" and a zero size. Code 256 must be present and 48 and 49 absent.

The strongest check compares the size a name states with the row's size and unit. A small parser reads "297 x 420 mm", "8 1/2 x 11 in" and decimal forms like "3.875 x 7.5 in". The tricky edge is a name such as "7 14 x 10 1/2 in", where a fraction sign is missing. There the bare "14" must not be read as the width, so the inch pattern requires the width to start the name or follow a space that comes after a character that is neither a digit nor a space. A parser that is too strict would match nothing and pass quietly, so I also require at least 40 names to have stated a size.

Together these pin down the table's shape, the agreement between the look-ups and the rows, and the one-call publishing of the setup.